Any exception other than a calculation run error that escapes a menu or button action currently takes the main window down. Such errors should be reported in an exclamation message box, and the window should keep running. Separately, the recent-file separator entry is created with a stray "-" caption, which is odd and should not be there.

Trapped wraps each user action and catches only platform::RunError, which it shows through RunErrorText in an exclamation box. Any other std::exception, for example a bad_alloc or an out_of_range thrown deep in the engine or in formatting, passes through the Qt event loop unhandled. That probably ends the application. I will add a second catch for std::exception after the RunError one, so that run errors keep their specific text and anything else shows e.what() in the same exclamation style. I will not use catch(...), because a message with no description helps nobody, and I do not want to hide truly foreign failures. The catch order matters: RunError has to stay first in case it derives from std::exception.

In BuildMenus, element 0 of mnurecentfile is made a separator by setSeparator(true), so its "-" caption only looks like a leftover. An empty QString is cleaner, and I will add a comment on the element layout. To test this, an action that throws std::runtime_error should lead to a message box and leave the window running.